The reader test pins hand-written expected reports for nearly every reading rule, including the tricky tag-matching ones: end tags named by the first word, same-name start tags claiming their own end tags, and an unclosed tag losing the rest of its level. These long expectation strings are hard to read and to keep right, and they repeat what the check against a plain reading of the rules already covers. The expected-report table should keep only a few illustrative rules, with the file's header saying so plainly.

Right now the `XmlReader.ReadingRules` table pairs each input with a brief report string and compares it against `xmltest::brief(xmltest::readEvents(...))`. The file's header says every rule is also checked against a plain reading of the rules. So the end-tag cases, the nested same-name case and the unclosed-tag case are each pinned twice. The hand-written copies are the dense ones, such as the attribute tag echoed in full in its own end-tag report, and they are the easiest to get subtly wrong. I am dropping those four entries and the comments that go with them rather than trying to shorten them.

I keep the simple attribute-blank cases and the embedded-NUL case. The NUL case built with the `s` suffix is still worth a literal expectation, because it checks that reports carry the `\0` through intact. I also rewrite the header comment so it says a few rules are checked against expected reports and all of them against the plain reading.

Before I lose these inputs, I still need to confirm that the plain-reading comparison actually exercises them. That means multi-word tags, repeated same-name nesting, and a tag with no end tag followed by a sibling. If its input set does not include such shapes, they should go there, so coverage of those rules does not quietly disappear.